Today the host's start-up and shutdown are incomplete. The data folder and registry file the user picks are never handed to the platform layer, and no main window or fresh user-interface state exists before plug-ins load. Quitting only unloads the plug-ins: no hook gets a chance to run, the active tool is left set, and windows and open files are left behind. Starting twice is not guarded against. The host should start and quit as a full application would. Plug-ins should see a consistent environment, and each run should be left clean, including CLI runs that start and stop the host.

Right now StartApplication copies the options into MutableOptions and fills in a default plugin folder, which is the parent of the executable's folder plus "plugins". It then configures tables, loads and starts the plug-ins, and only after that sets Running() to true. The dataDir and registryFile options are never passed on to the win layer, so the registry file cannot follow the data folder. QuitApplication unloads the plug-ins and clears the flag. Nothing else is torn down, and a second StartApplication call simply runs everything again.

I want a small helper in the anonymous namespace that does the platform setup. If dataDir is set, it sets the app-data folder. If registryFile is empty, it derives one as registry.txt inside win::AppDataFolder(), but only when that folder is non-empty. Then it always calls win::SetRegistryFile. This has to run before ConfigureTables, because the later setup probably relies on it. After the tables come a reset of the UI state and the main window, named after appName. I am moving the Running() flag ahead of LoadPlugins so that plug-ins asking ApplicationRunning() during load or start see true. An early return at the top makes a second start a no-op. For teardown, I want a quit-hook list that other code can register with. I don't want QuitApplication to hard-code every subsystem. QuitApplication clears the flag first, so re-entry returns early. It then moves the hooks out and clears the list, so a hook that registers another hook can't change the list while it is being walked. It runs the hooks in reverse order. After that it clears the active tool, unloads the plug-ins, destroys the main window, and closes all files. Plug-ins unload while the window still exists, and files close last.

Tests should check a few things. A default registry path appears under the data folder. An explicit registryFile is kept. Quit hooks run once, in reverse order. A second quit does nothing. A second start while running is ignored. A start after a quit works again with no hooks left over.